Importing a capture file writes each new frame to the archive with its own insert, which is slow for large imports, while receptions are already written in batches. New frames should be batched too. A frame heard again later in the same file must still be recognised before it is written, and must keep the earliest time. The count of recently remembered frames should be tunable so tests can reach its limits.

Today Statements prepares a single-row insertFrame statement, finalizes it with the others, and each new frame goes straight into the frame table. I want new frames queued in memory, the way ReceptionRows queues receptions, and written together when the transaction commits. That needs an id for each frame before its row exists. The key store can hand that out as the one after the last frame, as SQLite would assign it. Once frames are queued, the one-row insertFrame statement has no caller, so I take it out of Prepare, Finalize and the Statements struct. updateFirstTime stays, because written frames still need it.

The hard part is lookup. FindFrame walks the unkeyed ids, and an id may belong to a queued frame whose bytes are only in memory. It has to check the queue first. An earlier time seen later in the same file must then lower the queued row's time instead of going to SQL. On rollback or failure, the queued frames must be cleared along with the receptions. A test should import frame 1 at 20 s, frame 2 at 30 s and frame 1 at 10 s. It should expect two new frames, one known frame, the earliest time of 10 s and two receptions. I would run it with recentFrames set large and then set to 1, so the lookup by id is exercised too.